Input documents are read in small pieces that jump between nearby objects. Over a plain stdio stream every seek throws the buffer away and costs extra system calls. Over a mapping, every page touched stays resident, so memory grows with the file. I want an opt-in way to open an input file for reading that keeps only a small, bounded amount of it in memory and still serves seeks and reads cheaply. Reads, seeks, end-of-file, whole-file reads, text lines and handing out the underlying stream must behave exactly as they do today.

Today a read-mode file object is either a disk stream driven through stdio or a read-only mapping, chosen in `file_map` against an mmio limit. The existing test `InputIsMappedAndTinyLimitFallsBackToReading` covers that choice. Neither path suits a document reader that jumps around. stdio discards its buffer at every `fseek`, so each jump costs a seek and a fresh read. A mapping keeps every page it has been read through, and the kernel may bring in a large folio at one touch, so resident memory tracks the file size rather than what is in use.

My plan is a small read cache tied to the file object when the caller asks for it with a new open flag, `VKC_FILE_CACHED`. The cache holds `FCACHE_NBLOCKS` (8) blocks of `FCACHE_BLOCK` (16384) bytes at aligned offsets, evicted by a use tick. It keeps its own position and fills blocks with `pread` on the descriptor, so it never disturbs the stdio stream. A request of at least one block skips the cache and goes straight to `pread`, since copying it through a block buys nothing. I am not extending the mapping with `madvise` or unmapping, because that still leaves memory up to the kernel. Enlarging stdio's buffer does not help either, because seeks would still drop it.

The stdio stream stays open. The name, the logging and callers that want a `FILE *` still need it. Whoever calls `vkc_get_fileptr` first makes the cache give itself up, and the stream must be placed where the cache stood so reading carries on seamlessly. `vkc_freadall` must still return the whole content even after partial reads, and the file then counts as virtual, as today. Pipes and devices are not regular files, so they keep plain stdio. `/dev/null` opened with the flag gets no cache. `file_free` has to release the cache, and `vkc_fseek`, `vkc_ftell`, `vkc_fread`, `vkc_fgetc`, `vkc_feof` and `vkc_ferror` all have to consult it. The text-line reader pushes back one byte after a CR, and that pushback has to act on the cache's position, not the stream's.

There are several edge cases. A read that straddles two blocks must stitch them together. A file whose size is not a block multiple leaves a short last block. A seek past the end must succeed, give zero bytes and set the end flag until the next seek. A negative absolute seek must fail. A partial read at the end sets the end flag only when fewer bytes came back than were asked for. `vkc_fread` with an item size above one must count whole items.

The test uses a 200000-byte file with a position-dependent pattern, so any misplaced byte shows. It runs a script of seeks (SET, CUR, END) and reads. The reads are small, straddle a block boundary at 16380, jump across more distinct blocks than the cache holds, and include 40000 bytes and exactly 16384 bytes up to the end. After each step it checks position, count, bytes and the end flag. It asserts that the cache exists and the file is not mapped.

Then it checks reads beyond the end, the failing negative seek, and the end flag clearing. It also checks that the stream taken by `vkc_get_fileptr` continues at the next byte with the cache gone, `vkc_freadall` after a seek, the device case, and a CR/CRLF/LF line file read through `vkc_fgetline`. The counting allocator in the fixture will catch a cache that is not freed.